The result view shows two countdowns that disagree. The bar carries a bare number, the seconds left until the view returns to the list. The line under it says how long the value's time part holds. Users can't tell which number means what, and a screen reader hears only "remaining" seconds with no subject. The view should show one countdown that names what it counts and its unit. When the window locks, the values and the token label shown should be wiped and the countdown stopped.

Today `ResultViewModel` keeps two clocks. `total_`/`elapsed_`/`running_` drive the view's return to the list, and `ElapsedBarWidth` fills the bar from them. `lifetime_`/`validUntil_` describe the value's time part, which `LifetimeText` phrases. The widget paints `RemainingSeconds()` as a plain number on the bar and names it with `CountdownRemaining`. A separate status line shows `LifetimeText` unless a note is up. So a time value shows the view timer on the bar and the value timer beside it.

I want the model to produce one text and one bar width. For a `Lasting` value, `CountdownText` formats `CountdownToList` with `RemainingSeconds()`. Otherwise it reuses `LifetimeText(now)`. The bar for a time value has to fill over the value's own time step, not over `total_`, which is the view's timer. So `SetLifetime` takes the step too, and the controller already has it from `OtpTimeStep`. The width is the part of the step already gone: `step_` less `validUntil_ - now` clamped to 0 to `step_`, turned into a fraction of `clientWidth`. If the value is lasting or `step_ <= 0`, it falls back to `ElapsedBarWidth`. The status line then only carries notes and announces them.

`Clear` must wipe the user value, host value and token label before resetting them, show the not-available text, and zero the lifetime, step and countdown, so a lock leaves nothing readable. I also want a default display length for a counter token from a link whose timer is 0. It should be no shorter than the shortest an installed counter token gets. I still need to check the callers that pass that timer.

Tests should pin down several cases. The bar is empty at `now == validUntil - step` and full once `now >= validUntil`. A zero step falls back. `CountdownText` picks the right wording per lifetime, and `Clear` resets every field.